The numeric character reference decoder in the search pattern code carries its own inline UTF-8 encoder for the decoded code point. That logic probably exists elsewhere in the project too. It should be shared so that UTF-8 output is produced in one place and stays consistent everywhere.

Today decodeNumericReference parses the digits, rejects the reference unless it ends with ';' and the value is nonzero and at most 0x10FFFF, and then writes the code point to out as one to four bytes. The width comes from the thresholds 0x80, 0x800 and 0x10000. That branchy encoder is generic UTF-8 code with nothing specific to search patterns. Keeping a private copy invites drift if another encoder in the project gets fixed or changed. So I am moving to a shared helper, appendUtf8(out, code), declared in a utf8.h header that the file will include. Extracting a static helper inside this file would still leave a duplicate wherever else encoding is needed.

The validation and the return value k + 1 - i stay exactly as they are. Only the byte emission moves. The helper must match the old output exactly for all four ranges and at each boundary value. I should check whether surrogate values 0xD800–0xDFFF are handled any differently, since the old code encoded them as three bytes. Tests should decode references at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare against the expected bytes.